When the database connection dialog opens with a password filled in from the credential store, the "Remember password" box is shown unticked. Unticking it, or clearing the password, does not remove the stored password, so it keeps coming back. If the store cannot save or remove a password, the user is not clearly told. The tick should reflect what is actually stored, the store should end up matching the user's choice, and any failure should be reported.

Today OnDatabaseConnection calls FillRememberedPassword on the parsed prefill and starts the remember flag at false, so ChooseConnection always opens with the box unticked even when the password came from the store. It then calls FormatConnectionString(chosen, remember). That strips the password and stores it when the box is ticked. When the box is unticked it does nothing, so the stored password stays and fills the dialog again next time. When storing fails, it only logs a warning. ModifyConnection on the SQL editor page has the same flow. I'll ask FillRememberedPassword whether it actually filled from the store and use that as the starting tick. The chooser needs to pass that tick to the dialog's SetConnectionInfo. Then a shared KeepChosenConnection builds the password-free text. It remembers the password when the box is ticked and the password is non-empty. Otherwise it forgets the password for the chosen connection, and also for the prefilled one when the server type is the same but the account differs. Any store error comes back as a sentence rather than a log line.

Patching FormatConnectionString alone would be the obvious route, but it cannot know what the dialog was filled from, and it hides errors in the log. In this handler, the note goes into the "saved" message and turns it into a warning icon. ModifyConnection passes its note to RunQuery, which adds it to its messages, or shows it itself when no caller asks for it. Tests should check that the dialog opens ticked for a stored password, that unticking or clearing the password removes it from the store, and that a store that fails is reported in the outcome.